When a cell log grows past its in-memory limit and starts spilling to the temporary file, each block it cycles through is a fresh heap allocation. The first write into each block touches new pages, and every page faults on first touch. For large workbooks this shows up as avoidable time spent in page faults on the spill path. The blocks that carry spilled bytes should sit in memory that takes far fewer faults on first touch. The in-memory-only path, reads of a finished log, and write-failure handling should all behave as they do now.

Right now each Block owns its bytes through a std::unique_ptr<char[]>. write_current allocates kBlockSize for a ring block the first time that block is used. put_slow grows memory_ by allocating a bigger array, copying into it, and moving it into memory_.data. Every fresh block therefore hands the writer thread and memcpy untouched pages, and on a spilling log the cost is one page fault per small page across kBlocks * kBlockSize bytes. The project has a HugePageBuffer, and I can use it to back all the ring blocks with one huge-page allocation, so first touch faults far less.

Per-block huge-page buffers are not worth it. A single buffer of kBlocks * kBlockSize is simpler, and each block can point into it at offset (&next - blocks_) * kBlockSize. So Block stops owning memory: data becomes a plain char* that defaults to nullptr, and ownership moves to two CellLog members. memory_bytes_ keeps the unique_ptr for the growable in-memory block, because that block is reallocated as it doubles toward memory_limit_ and a fixed huge-page buffer does not fit that pattern. block_bytes_ is the HugePageBuffer, created lazily the first time write_current needs a ring block, so logs that never spill never pay for it.

The ownership split brings its own duties. After write_current waits on memory_ and resets it to an empty Block, it has to reset memory_bytes_ as well, or the in-memory bytes stay allocated. finish() does the same and also swaps block_bytes_ for an empty HugePageBuffer. That happens after writer_.reset(), so the writer thread can no longer hold a block pointer into it. The old truthiness checks on data become explicit nullptr comparisons. Every place that called .get() now uses the raw pointer: put, put_slow, the writer lambda's string_view, memory(), and read_at. One thing to watch is that memory_.data must not dangle. It is reassigned right after memory_bytes_ takes ownership of the grown array, and the copy out of the old data happens before that move frees it.

Tests should cover a log that stays in memory and reads back through memory() and read_at. They should also cover a log large enough to spill and wrap the ring several times, checking that every byte reads back in order, which pins down the per-block offset arithmetic. Another case should grow the memory block several times before it spills, and finish() should be called on both kinds of log. A failing append should still stop further writes and still report the failure.